The plate steel table holds only the design strength f and the shear strength f_v for each thickness band. It has no yield strength, so any check that depends on f_y, such as the tube wall's slenderness limit, cannot get it from the steel grade. Please add f_y to each thickness band of Q235, Q355, Q390 and Q420.

The checks also need the base plate's outer diameter. The plate-mass sizing already works this out, and the checks should use the same rule so the two always agree.

Today each PlateSteel::Band in plateSteels() carries maxThickness, f and fv, and those values come from GB 50017-2017 table 4.4.1. The new checks need the yield strength as well. A width-to-thickness limit for the tube, built on ε_k² = 235/f_y, cannot be computed without it, so each band gains an fy field. Q235 takes 235/225/215. Q355 takes 355 down to 315 across its five bands. Q390 and Q420 each take four values, falling band by band. The band edges stay as they are, so strengthAt picks a band the same way and returns fy alongside f and fv. Every aggregate initialiser of Band now has four members. Any initialisers outside this table probably need updating too, because with only three values the missing fy silently defaults to zero.

The outer diameter comes next. The sizing code in basemass computes max(d, D + 2·1.5·boltDiameter) with a local constant plateEdgeBolts. The checks, for instance the stiffener-to-plate weld length (D_out − D_t)/2 − 2h_fs, need the same value. Copying the formula would let the two drift apart. I move it into plateOuterDiameter here, keep the constant and its comment beside it, and have baseMass call that function. Nothing changes numerically.

Tests should pin down the boundary bands. Thickness 16 gives fy 355 for Q355, and a thickness just above 16 gives 345. plateOuterDiameter should return d when d exceeds the bolt-circle value and D + 3·boltDiameter otherwise. baseMass should give the same outer diameter as before.